Save As overwrites an existing file without warning. The file dialog we use does not confirm replacement, so picking an existing name silently clobbers it. The station itself should ask the operator before replacing a file, and leave everything unchanged when the answer is No.

Today saveAs takes the path from m_dialogs.saveFileName, returns false when it is empty, and otherwise stores it in m_fileName and writes. The comment there, and the one on the Dialogs interface, assume the save dialog asks before replacing and answers No with an empty name. That assumption does not hold, so an existing file gets replaced with no question. I'll check for the file with QFileInfo::exists after a non-empty path comes back. If it exists I ask m_dialogs.askYesNo with a Question icon, the caption "Zapisywanie pliku", and the existing-file question text. On No I return false before touching m_fileName, so the current name, the title and the status stay untouched. Doing this in the station rather than relying on the dialog keeps the behaviour the same across dialog implementations, and it lets the fake dialogs in tests script the answer.

Both comments need correcting to say the caller asks, and the new caption and question strings need defining with the other dialog texts. The declined-overwrite test should now return an existing path and a No answer. It should check the exact yes/no prompt and icon, and confirm that the other file still reads "keep me". A new test should answer Yes and verify the file holds the encoded buffer and becomes the current file name.